The tooltip wording for a few CV meanings overstates or reads awkwardly. The manufacturer ID note claims that writing 8 to that CV resets "most" decoders to factory settings. That is broader than we can honestly say, so it should say "many", in English and in German. The German text also has clumsy phrasing: the long "das Schreiben des Werts 8 in diese CV" construction, and "in Gebrauch" on the custom speed table entry. Both should read as shorter, natural German. The test expectations must match the reworded tooltips.

The `meaningsLeadTheTooltips_data` rows in `TestValueMarks` hold the exact tooltip text the value-marks code produces for a sample decoder, once in English and once in German. For CV 8 the English text ends "writing 8 to this CV resets most decoders to factory settings". The German text says "das Schreiben des Werts 8 in diese CV setzt die meisten Decoder auf die Werkseinstellungen zurück". The speed table entry for step 1 says "in Gebrauch: CV 29 wählt die eigene Geschwindigkeitstabelle".

The resetting-by-writing-8 convention is common but not universal, so "most" claims too much; "many" is the accurate word. In German I'm tightening the sentence to "der Wert 8 in dieser CV setzt viele Decoder auf die Werkseinstellungen zurück". It keeps the meaning, matches the English softening, and drops the nominalised verb. "aktiv" reads more naturally than "in Gebrauch" for a table that CV 29 has switched on. I could leave the German alone and change only the English. But the two languages should say the same thing, and the hedge matters more than the style. So both change together.

The real strings live in the code that builds the tooltips. The English source string and the German translation entries need the same edits there, probably in the translation file as well, or the German run will fall back or mismatch. These test rows compare whole strings, so they pin the exact wording. I'm re-wrapping the long literals at the new break points, keeping the same final text apart from the intended words. Spacing at the joins needs care, for example "wählt " followed by "die". The other rows — lock, consist, function mapping, trim, and the unused max speed — stay exactly as they are.